The shell's warning helper for database failures is named as if it only covers failed reads. Some failures that are not reads, such as clearing the temporary timetable, and the lesson search in the lesson-query form, skip it and build the message by hand from a lead and the error text. The wanted outcome is that every failure, read or write, goes through one suitably named helper. Messages should then look and behave alike everywhere, and the name should no longer mislead anyone who reaches for it.

In this report form, every failed database step hands a lead text and the result to shell::warnReadFailure. That covers the list read in refreshdw, the timetable read in viewkcb, the find in VIEW1_Click, the task book and printkcb. The same helper is called from the info, openkcb, frmman, frmDefRule, frmReport2, frmcondition, TempTk and frmprepk forms. It is nothing specific to reads. Still, the name suggests it is, so TempTk's clear of the temporary timetable calls m_st.warn with the lead plus cleared.reason(), and findks's search calls m_st.warn with the lead plus found.error. That leaves two ways of putting a failure in front of the user, and any rule the helper applies, probably the silence on a stopped result that the comment in VIEW1_Click relies on, is skipped on the hand-built path.

I am renaming the helper to shell::warnFailure rather than adding a second, write-flavoured helper beside it. Two helpers that do the same thing would only bring the split back. A general name lets the write in TempTk and the search in findks use it without looking wrong. In this file the change is purely a rename at each call site: the lead strings, the arguments and the early returns or breaks stay as they are.

Every caller across the project has to move in the same step, because the old name goes away. I still need to search for any remaining warnReadFailure or hand-built m_st.warn failure message. A test should pin down that the warning text is the lead followed by the reason, for both a failed read and a failed write. It should also check that a stopped result produces no warning, if that is how the helper behaves, and that these forms still return or break without changing their view.